Watchers of an account hear of a commit only when the database listener picks it up, even when the commit was made in their own process. Commits should reach this process's watchers at once and reach other processes promptly, and a notice lost with a dying process should still be recovered.

Today RequestHandler takes only the account service, the document service and the counters. After documents_.commit in perform, it adds the uid to detail and bumps counters_.commits, and counters_.replayedBatches for a replayed batch. Watchers depend entirely on the change listener learning of the commit on its own. The commit result now carries a notice, but nothing passes that notice on. I want the handler to hand the notice to a callback the service supplies. The service can then call listener_.heard for this process and have the Notifier announce it to the others. Holding the notifier or the listener directly would tie the handler to both. A std::function keeps it decoupled, and tests can supply their own.

The constructor gains an Announce parameter, stored by move, before counters. Every caller has to change, including the service and probably any test fixtures that build a handler. Replayed batches may come back with an empty notice, so I skip announcing when it is empty. A test should check that a commit whose notice is never announced is still heard, through the listener's catch-up from a follower's number.